The process-wide registry of open disk files is shared by tables that run on different threads. Adding, removing, looking up or counting files from two threads at once is a data race that can corrupt the list. These operations must behave correctly when called concurrently.

Right now `GSobjFileColl` is a singleton holding a plain `std::vector<DFO_DiskFile*>`. `Add`, `Remove`, `IndexOf` and `Count` read and modify it with no synchronization, and the destructor walks it at exit. Each engine object stays on one thread, but tables on different threads register files in this one list, so a `push_back` on one thread can run alongside a `find` or `erase` on another. I'll put a `std::mutex` inside the class, not make every caller lock, because callers are spread across the code. It has to be `mutable` because `IndexOf` and `Count` are const.

The mutex is not recursive, so `Add` can no longer call `IndexOf` while it holds the lock. It will search with `std::find` directly. I'd rather do that than use a recursive mutex. The destructor also locks while calling `ReleaseAtExit` on each file. If that call can reach `Remove`, it would deadlock, so that path still needs a look. Any index returned by `IndexOf` can be stale as soon as the lock is released, so callers that use the index afterwards need checking.

A test should run concurrent `Add`/`Remove` calls from several threads and check that `Count` ends consistent. It should also check that adding the same file twice still keeps a single entry.